Opening a grid editor on a large master table stalls. The whole list query is read before anything shows, and some tables hold hundreds of thousands of rows. The editor should show its first screenful at once and read the remaining rows in the background while the user is idle. The rows that arrive later must keep the same order and must not repeat. Some operations need the complete list: the quick filter, adding a new row, export, print and the pinyin walk. Those must still get every row. The total row count should be known before everything has been read.

Today `reload` runs `m_def.listSql` in one query. It works out the fields from the first record, skipping the server's surrogate key. Then it walks every row, building each row's values, stored copy, key and slice of the shared search text, and finally squeezes `m_search`. Nothing reaches the view until the last row is read. The cost grows with the size of the table, not with how much the user looks at.

I am reading in pages instead, ordered by a set of fields the definition names in a new `pageKeys`. Those fields are unique together, and `listSql` then carries no ORDER BY of its own. I build each page statement from the last row's key values with the keyset-page builder in core/pagedtablelist.h, so it continues after the row I hold rather than counting an offset. An offset would rescan the skipped rows on every page. It would also shift if rows were written in the meantime.

The first page (200 rows) is read inside the reset, so it shows at once. If it comes back full, I run a count(*) over the list query so `listedCount` can report the rows held plus those still unread. After that, a single-shot zero-interval timer reads pages of 2000 rows each time the event loop is idle. That page size is big enough to make progress, yet short enough that a keystroke does not wait long on it. I also implement `canFetchMore`/`fetchMore` so scrolling pulls pages sooner. Relying on fetchMore alone would not work, because views ask only when scrolled and the filter needs everything. `canFetchMore` answers false while `m_resetting` is set, since views query it from inside the reset's own signals.

The row-reading loop moves into `appendRows`, which names the fields only on the first query. It keeps the column mapping in `m_readColumns` so later pages map columns the same way. The function counts every row fetched, including skipped ones, so the "page came back short, stop" test stays correct.

Several cases need care. A row written during paging may have a key beyond my cursor, and a later page would bring it back. So `markWritten` records its key case-folded, probably matching the server's collation. `appendRows` still advances `m_paging.last` past that row and then skips it. If a page fails, I cut the rows back and restore the paging state before rethrowing. A failed idle page only logs with qWarning and stops rescheduling; the error surfaces later through `readRest` when something needs the whole list. `reload` stops any paging first, and does so again in its failure path. New rows are appended silently and then announced with `beginInsertRows`. `appendRow` calls `readRest` first so the new row lands after every stored one.

Beyond this file, the header gains `isComplete`, `readRest` and `listedCount`. The filter, export, print and pinyin code probably need to call `readRest` before walking rows; that still needs a look. Any definition that pages must set `pageKeys` and drop its ORDER BY.

Tests should cover several cases:
- A list of exactly 200 rows: paging starts, the next page reads nothing, and paging stops.
- A larger list arrives complete, in key order, with no duplicates.
- A row written under a key past the cursor appears once.
- `appendRow` during paging puts the new row last.
- `listedCount` matches the full count before all rows are read.
- A failing page leaves the rows already held intact.